When a batch holds two records with the same file name, the run reports that clash first and drops the second record from the checks that follow. Other problems with that record, such as its output landing on one of the batch's own inputs, may then go unreported, so a user fixes one error only to meet the next on the following run. The clash should still be reported and counted as a failure, but only after the other pre-run checks have looked at every record.

In `run`, the duplicate-name check is the first thing after `skip`, `failed` and `any_failed` are set up. It walks the records, keeps the first index seen for each `record_name` in `first_of`, and for every later record with that name it reports a failure and sets `skip[i] = failed[i] = 1`. Only then do the check that nothing the batch writes is one of its records and the `skip_existing` pass run. The `skip_existing` loop tests `!skip[i]`, and the output-versus-input check probably consults `skip` in a similar way (I still need to look at it closely). If so, a record already marked by the name clash is passed over, and whatever else is wrong with it stays hidden.

I will not teach each later check to ignore name-clash marks. I will move the whole duplicate block, unchanged, to just after the `skip_existing` pass and before `install_signal_handlers`. The block never reads `skip`, so it still reports every clash, including one on a record that `skip_existing` has just skipped. It still sets `failed` and `any_failed`, so the exit status does not change, and the message text for both the `out_dir` case and the rows case stays the same. The order of the reported failures also changes: clashes now come after the other pre-run problems.

A test should use a batch where the second of two same-named records also writes onto one of the batch's inputs, and expect both failures. Another should combine `skip_existing` with a clash whose output already exists, and expect the clash still to count as a failure.